The `sync` command insists on `--seed` even when the bill type's numbering rule counts without a serial basis, so callers must invent a meaningless value. Error reports also look broken: a component error whose text is empty still prints a trailing ": " with nothing after it. `--seed` should be needed only when the rule has a serial basis, and error lines should read cleanly.

Today the usage text lists `--seed VALUE` as a fixed part of `sync`. The top-level `ComError` handler always prints "error %d: %s", so an empty `e.text()` leaves a dangling colon. `ErrorMeaning` is also moving away from inventing text for numbers it does not know and will return an empty string, which makes empty texts more common. I am keeping the number on its own and adding ": " only when there is text, the same pattern `ReportFailure` now uses. I am not putting a fallback phrase in main, because the number alone is honest and matches the other path.

For `sync`, `--seed` becomes optional in the usage. The text says it is the document's serial basis value and is required only when the rule has a serial basis. The check itself belongs in `Sync`, which probably reads the basis with the new `ReadSerialBasis` on the rule description. I still need to look at how it fails when a basis exists but no seed is given. Tests should cover three cases:
- `sync` without `--seed` succeeds on a rule with no basis.
- `sync` without `--seed` is refused on a rule with a basis.
- A `ComError` with empty text prints just "pqbill: error N".